When several MCP servers are combined into one FastAPI application, each one is mounted at "/" plus its lowercased name. There is currently no check on those paths. Two servers whose names differ only in case end up sharing a path. A server can sit inside another's path, in which case it is never reached and its lifespan never runs. A name can produce a path a client cannot request at all, or a path that covers /docs, /redoc or /openapi.json. The goal is for construction to refuse such sets of servers with a clear ValueError that names the servers involved, and to do so before any sub-app is built.

At the moment integration_init walks the `mcps` iterable once. For each server it calls `http_app(path="/")`, builds the key "/" + name.lower(), and stores the sub-app in `mounted_paths`. Because that is a dict, a second server whose lowered name repeats an earlier one just replaces the earlier entry without any warning. Nothing examines how the keys relate to one another or to the paths FastAPI serves for itself. A mount at "/a" takes every request under "/a/...", so a server at "/a/b" is unreachable. A server named "docs" covers the documentation pages that create_app leaves at their default settings.

The important ordering point is that the checks have to run before any `http_app` call. I want a bad set of servers rejected before anything is made. So I'll split the work into two passes. Because the input may be any iterable and I need to traverse it twice, I first materialise it with PySequence_List. The first pass collects (name, key) pairs. Then check_mount_paths runs. The second pass builds the sub-apps and fills `mounted_paths` in the same order. Keeping the original name object next to each key lets the messages refer to servers by the name the user gave them, formatted with {!r}, and not only by the lowered path.

The checks compare std::string copies of the UTF-8 keys. "Below" means strict containment at a segment boundary: the inner path is longer, starts with the outer path, and has a '/' right after that prefix. With this definition "/ab" is not below "/a". For each key I check three things. First, whether it is requestable: splitting the part after the leading "/" on "/", no segment may be empty, ".", or "..". That rejects the empty name (key "/"), trailing or doubled slashes, and dot segments, which clients normalise away. Second, whether it equals or lies above any of the pages "/openapi.json", "/docs", "/docs/oauth2-redirect", "/redoc". Third, compared with every earlier key, whether it is equal, below, or around. I report "around" as its own case because the message should say which server swallows which. Each failure raises ValueError with the formatted text via PyErr_SetObject.

One alternative would be to detect duplicates as they are inserted into the dict. That only covers exact collisions and would still build sub-apps before failing. Another option is to rewrite conflicting names automatically. I don't want that, because it silently changes where a server is served. An explicit refusal is clearer.

The edge cases follow from the definitions. Names that differ only in case collide after lowering. A name containing "/" creates nested keys that may end up inside another server's path. A name like "docs/x" lies below "/docs" but does not cover it. It doesn't match "/docs" and isn't above any page, so the page check lets it through, which is correct since it hides none of the pages. Non-string names will make the `lower` call or PyUnicode_Concat raise, and that error propagates as before.

Tests should cover: a case-only duplicate raising with both names in the message; nesting in either order giving the "inside" and "around" messages; names "docs", "redoc", "openapi.json", and "docs" as a parent of "/docs/oauth2-redirect" being refused; empty names, trailing slashes, and dot segments refused; a name such as "ab" accepted next to "a". It is also worth asserting that `http_app` is never called when validation fails, and that valid sets still end up with one `mounted_paths` entry per server in input order.